The dialogs and the configuration window all read and write one process-wide state object reached through a global accessor, and the preview button calls a free function to run its shows. Because of this, tests cannot give each window its own state: they change the global and hope nothing leaks between cases. Each window should work on state handed to it when it is built, and the configuration window should run its preview on a show runner it is given. Then tests can build windows against a fresh state per case.

Right now FrmConfiguration, FrmOptions, FrmCaptions, FrmNewPassword, FrmAbout, FrmAudio and FrmCheckpassword all reach for shared() whenever they need settings, the password, captions or the audio list. Helpers such as load_settings, save_audio_list, caption_file_path and audio_file_path take no arguments and use the same global. The preview button calls run_show_for_configuration_preview() as a free function. This is why the layout tests set shared().twips_per_pixel_x and _y directly before building FrmNewPassword: the scale comes from that global through form_scale(). So one test's screen factor or password can carry over into the next.

My plan is to pass a SharedState& into every form's constructor, ahead of the parent, and keep it as a reference member. The helpers get the same state as a parameter: form_scale(state_), load_settings(state_), save_audio_list(state_), caption_file_path(state_), audio_file_path(state_). FrmConfiguration also takes a SceneShows&, so the preview runs through shows_.run_show_for_configuration_preview(). When it opens the options and about dialogs, it passes its own state_ along, so child dialogs share the parent's state and do not fall back to a global. A reference, not a pointer, makes it clear that the state must outlive the window. I am also dropping explicit from FrmConfiguration's constructor, since it now takes three arguments.

The DialogTest fixture needs state_ and shows_ members, which probably replace the global reset it does today. Every call site must be updated: the layout tests, the every-window tests, the save-failure tests, and the program's startup, which still needs checking. The tests should confirm that FollowsTheScreenFactor still gets 439 by 129 when state_ is set to 12 twips per pixel. The save-failure cases should confirm that a failed write leaves state_.password, state_.settings.password_scrambled and state_.captions unchanged.